When reports are generated for a finished run, only the nutrient names are taken from the database that run analysed. If that database's columns moved, were renamed in case, or lost a nutrient, or the Recommendations file changed, report rows can show the wrong column or stale texts. Each row should show its own nutrient's column with the run's Recommendations texts. A row whose nutrient is gone should be refused clearly.

Today TorvSession::GenerateAllReports takes an optional shared_ptr to the run's orvDbReading. When one is given, it calls pReportDat->LoadNutrientNames, which refreshes only the labels. Row indices still count in whatever database the layout was chosen against, and the recommendation texts are whatever the report definition already holds. The fix is to pass both readings the run used, the database and the Recommendations file, and have the definition follow them by name through TReportDat::FollowReadings. I am bundling them as an orvRunReadings parameter that defaults to empty. That keeps callers that pass nothing working, and the header now has to include orvIniReading.h. Callers that currently pass a database pointer will need a look.

FollowReadings has the definition keep its nutrient per row. It matches names against the database columns, and the test cases expect this match to ignore case. Texts, calories per gram and the energy nutrient come from the Recommendations reading. If that reading is missing, they come from the recommendations already held. A row whose nutrient is missing raises an orvException that names the row, and the definition stays unchanged. Following the same readings twice should be a no-op. Tests should pin down swapped columns, a moved energy nutrient, names in another case, an edited Recommendations file, and a dropped nutrient, each with and without leftOut.